When a text file has bytes that cannot be decoded, the reader replaces them. Later, saving the edited text from the text view writes those replacement characters to disk without any warning, so the original bytes are lost silently. Before the save overwrites a file that was read this way, the user should be asked to confirm. Once the save succeeds, that warning should no longer apply to the file.

Right now TTextView::SaveText applies the pending edits, gets a path from host_.chooseSavePath and writes the file through TTextFile. The only thing that stops it is an empty path. Elsewhere, reading a text now records where its bytes were replaced, through NoteTextRead, and later reports it. The save path ignores that record, so saving over a file that had replacements quietly makes the loss permanent. I add the check after the path is chosen: AskSaveOverReplacedBytes(path) decides whether to go on. Declining counts the same as cancelling and returns false before anything is written. Saving to a path with no recorded replacements should go ahead without asking.

When the write succeeds I call ForgetReplacedBytes(path), so that later saves and later open-time reports do not warn about bytes that the file now really holds. A failed write must leave the record in place. Tests should cover a decline that leaves the file untouched, no prompt for a clean file, and no second prompt after a successful save.